When the project file is swapped out while the app runs, for example by a restore, a sync tool, or a folder that only appeared later, the next autosave overwrites a project this copy never read. Another copy's work is lost silently. The other project should be kept, this copy's saved beside it, and the user told where.

Today Autosave holds a ProjectFile, a CurrentProject callback and a single Tell that writes to the log. saveNow writes the current project and reports a failure once, until a write succeeds again. The real protection belongs in ProjectFile. It should write through the held folder and remember the identity of the file it last read or wrote. When it finds a different file in that place, it should keep that file and write this copy's project beside it. Autosave's job is to make sure the user notices. A log line alone is easy to miss when a file was kept beside another, so I am adding a second Tell, `alert`, that shows the message. ProjectDocument wires it to setErrorMessage.

After each write, whether it failed or not, saveNow asks the file for takeKeptBeside. If that returns a path, the same l10n::Project::keptBeside message goes to both the log and the alert. The call takes and clears the path, so the user is told once even though later saves keep going beside. The test should cover three cases. In a restore that moves the folder away, the project lands in the moved folder. When a sync tool replaces the file, or the folder is only made later with another copy's project in it, the other project stays intact and this copy's project is written beside it.